The test suites and the fuzz targets each carry their own copies of the same small routines: one feeds a buffer through the processor in fixed-size blocks, and another builds a processor prepared the way a host leaves it before audio starts. When these copies drift apart, tests and fuzzers stop exercising the same path. Each routine should have one shared definition.

In this test file, and in at least one other test file, an anonymous-namespace `processInBlocks` walks the buffer in steps of `blockSize`. Each step wraps a non-owning `juce::AudioBuffer` view over the buffer's write pointers, clamps the final block with `jmin`, and calls `processBlock` with an empty MIDI buffer. The fuzz targets have the same kind of duplication: each has an inline lambda that news a `VChorusAudioProcessor` and calls `prepareToPlay (48000.0, 64)`.

I'm dropping the local `processInBlocks` here and including a shared `ProcessorTestHelpers.h` that should supply it with the same signature and body, so the call sites don't change. The shared definition must keep the short final block, and the test file must not carry any local leftover that would make calls ambiguous. In the fuzz helper header I'm adding `newPreparedProcessor`, which keeps the 48 kHz / 64-sample preparation. Like the environment, the processor it returns is deliberately never destroyed. Behaviour stays the same, so the existing tests passing is the check. The other test files still need a look for further copies.